The onboarding step sources don't match the formatting the project's formatter now produces, so a format check would flag them and a later reformat would leave noise in unrelated work. The welcome step's title construction should follow the same layout as the other steps, with behaviour unchanged.

In WelcomeStep's constructor, the makeLabel call for the title keeps the string literal and the uiFont(30, FontWeight::Bold, FontDesign::Rounded) argument on the first line and wraps the role and parent onto a continuation line. The current formatter rules break it differently. They keep only the text on the first line and push the font, Theme::Role::Primary and this onto the next line, aligned under the first argument. The same regrouping is needed in ConnectStep's title, so I apply it identically here to keep the steps consistent.

This is a whitespace-only edit. The label text, font size, weight, design, role, object name "welcomeTitle", and centre alignment all stay exactly as they are. There is nothing to test for behaviour. The one check worth running is the formatter in check mode over the tree, to confirm this file and the other steps and test sources come out clean.